Side files written by join_items, along with settings written one text per line, break when an operator's text holds a comma, leading or trailing blanks, double quotes or line ends. The items that follow then read back shifted or wrong. Any text a box or dialog gives should read back as stored, and one bad text must never disturb the items after it. Callers also need a way to tell whether a text would be stored whole.

Today join_items pastes each item as it is between commas and ends the line with CR LF. A comma inside a text splits it into two items, blanks at either end probably get trimmed by the reader, and a double quote or line end confuses the reader's quoting and line handling. The keyer and database settings writers put texts on their own lines with the same lack of care. The reader already understands quoted items, so I'll write a per-item encoder in the header next to join_items. It quotes a text when it holds a comma or starts or ends with a blank. Quotes and line ends can't be expressed at all, so I drop them rather than invent an escape the reader doesn't know.

Because characters get dropped, I also expose a predicate that says whether a text survives whole, so boxes feeding side files can refuse input instead of silently losing it. join_items, keyer_settings_text and settings_text must all go through the encoder.

A test should write each text followed by a sentinel "NEXT" and read both back. It covers a plain text, a comma, a leading blank, a trailing tab, embedded quotes, a quoted comma, CR LF, a lone quote and the empty string. The sentinel must always come back intact, and the predicate must be true exactly when the stored text equals the input.